Running virtualpanel with no display, for example over SSH or in CI, aborts inside Qt's platform plugin before any options are read. Scenarios and tours need no window, so they should still play headless. A plain panel launch should fail with a clear message instead of a Qt crash.

Right now main constructs QApplication straight after the help/version check. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plugin cannot connect and Qt aborts, so even `--scenario` or `--tour` runs die, though they only drive the panel programmatically. I want to detect the headless case before QApplication exists and set QT_QPA_PLATFORM to offscreen. The check must respect a user who already chose a platform, either through QT_QPA_PLATFORM or a `-platform` argument, so I only step in when all four are absent. Switching to QCoreApplication would be wrong, because scenarios still build widgets.

Once the options are parsed, a headless run that asks for neither scenarios nor a tour would show an invisible panel and sit there forever. So in that case I print a message to stderr and return 2, the same code a bad command line gives. Tests should cover four things: an empty environment with `--scenario` plays on offscreen; an empty environment with no options exits with 2 and the message; an explicit `-platform` is left untouched; and a set QT_QPA_PLATFORM is left untouched.